Saving a file that I may write fails when it sits in a shared folder where only the owner may add files: the save is refused as "Unable to write to …". It should be saved in place, keeping its owner and identity. A new file in such a folder should still be refused.

Today CheckWritable first looks at the target when it exists. It must be a regular file, at least one write bit must be set, and access(W_OK) must pass. It then goes on to the folder check as well, so an existing file still needs write access to its folder. That folder requirement only matters for creating a file. An existing file can be written through its own descriptor. So I end the existing-file branch with an early return and keep the folder check for missing targets, including a link whose end does not exist yet. I don't drop the folder check altogether, because a new file in a closed folder really cannot be made.

The check alone is not enough. WriteFileAtomically would still try ReplaceByRename, which needs a temporary file in that folder. It probably fails or leaves things half done. So when the old file exists and the folder denies W_OK, it must go straight to WriteFileInPlace, and the comments in both places should say so.

A test, run as root and dropping to an ordinary user, should pin down the behaviour. It makes the folder 0755 and gives the file to another user and the shared group with mode 0664. It then checks five things: the save succeeds, the file holds the saved bytes, the inode and owner are unchanged, no stray entry is left in the folder, and a new file there raises "Unable to write to" with its path.